Each replica record handler builds its own "Field X is not valid" refusal message, either through a local helper or one in the replica_detail namespace. Both the replication-volume update and the snap-engine add and update paths do this. The wording should come from one shared place so the handlers cannot drift apart. Several files also include a replica steps header they no longer need, and those includes should go.

Today the replication-volume update calls replica_detail::FieldNotValid(refused) when YBSet refuses a field. The snap-engine file defines its own FieldNotValid(bit), which returns "Field " + GetSnapEngineFieldName(bit) + " is not valid", and uses it in AddSnapEngineInfoDB and UpdateSnapEngineInfoDB. These are parallel copies of one message, each tied to a different field-name lookup. I will move the wording into the steps layer as steps::FieldNotValidText, taking a field name. It will sit next to steps::Fail, which already receives the text. Each caller passes its own lookup: GetYBVolumeFieldName or GetSnapEngineFieldName. The refusal code and the parameters suffix stay the same.

I prefer taking a name over taking the bit, because the bit only means something together with a per-record lookup table. Once the helper lives in steps, the replica_detail version and the includes of replicas/ReplicaSteps.h become unused in these files. Whether that header still has any other users needs a look. A test should check that the message text is unchanged for a refused field on each path.